Login to an FTP server that announces UTF-8 costs a full extra round trip. We send OPTS UTF8 ON and wait for its reply, and only then send PWD to learn the login folder. The result of OPTS is ignored anyway, so the wait buys nothing and slows every connection on high-latency links. Cut that round trip while keeping UTF-8 path handling and the same login-folder result.

Right now readFeatures ends by calling control_.exchange with OPTS UTF8 ON whenever features_.utf8 is set, then switches codec_ to UTF-8. The reply is thrown away: the comment says the announcement is what counts, because some servers refuse OPTS and still speak UTF-8. Later, readLoginFolder does its own exchange for PWD. So we wait twice in a row, once for an answer we never use. I'll move the OPTS step into readLoginFolder. There I send OPTS and then PWD back to back with control_.send, and read both replies under a single QDeadlineTimer. I'd rather do this than make the OPTS exchange asynchronous somewhere else, because replies have to be consumed in order on one control connection. Keeping the send and the read together in one function keeps that pairing obvious.

Edge cases. Either command might get a preliminary 1xx reply, so a small helper keeps reading while reply.kind() is 1 and returns the first final reply. The OPTS reply is read and dropped only when it was actually sent, so PWD's 257 is never taken for the wrong answer. codec_ still switches before PWD goes out, so a non-ASCII login path decodes correctly. The code from the 257 check onward stays as it is: quotedPathOf, falling back to "/". I still need to confirm that readLoginFolder always runs after readFeatures, and that nothing between them uses the codec. Tests should cover these server behaviours:
- rejects OPTS with a 5xx and still returns a UTF-8 PWD;
- sends a 1xx before its final reply;
- does not announce UTF8, so no OPTS is sent and only one reply is read.